Recorded steps that point at pages the catalogue hides cannot be replayed today. The affected pages are the card transaction pages, goods return, descriptor report, time measure, send text file, invoice check and electronic copy, plus the service commands whose fields the technician types. Those tags have no page behind them, so replaying a recording that contains them stops or does nothing. They should open and send the same packets the printer expects, so that recorded sessions replay in full. For the text file page, the user should also see the lines and confirm before anything is sent.

The dialog page factory registers a set of tags, for example 30, 116 and 117, and the packet test suite checks what each page sends when a step sets its fields with "--set". Tags such as 31, 32, 36, 38, 60, 61, 97 and 108 have no entry, and neither do the typed service commands (49 to 113). So a recorded step that names them has nothing to build. I plan to add a dedicated page class for each of the richer pages. For the many typed commands, one generic service command page takes a command code and default parameters, filled from a small table, rather than one class per command. Most of those commands differ only in their code and default fields.

The outputs need care. The card transaction page serves both 31 and 32, and a flag distinguishes the two. The descriptor report sends the report and then asks for ENQ status, and the protocol combo switches the body from "1@d" to "#j". The time measure page sends nothing. The text file page skips lines without "$", "#", "@" or "&" and turns "<cr>" into a CR. When a file is loaded it shows the lines it will send and asks first, with No as the default. Typed text is sent without a question. The invoice check page has three forms.

In the packet test I want to pin each of these down as an exact expected stream. That covers the <CR> padding, the variants driven by the combo boxes, the empty output for tag 60, and the default parameters of the typed commands (49 gives "0;0;0;0;0;0*w", 91 gives "0;200$w"). A separate GUI test covers the confirm-before-send flow for the text file page.